A position drive that holds a constant target only corrects acceleration-level error. Position and rate drift are not fed back, so the constraint creeps away over a run. At the start of a fixed step, a drive should add feedback scaled by the stage factor and the step size. That feedback should be kept for the later stages of the step. With variable stepping there should be no feedback.

Right now `right_hand_side` for an equality position drive with a constant target probably returns only the acceleration error, the negated separation acceleration, and sets the companion to 1. Nothing pulls back the position offset or the separation rate, so numerical drift builds up. I want Baumgarte-style stabilisation tied to the integrator. The feedback is g²/h² times the position error plus 1.4·g/h times the rate error, with g taken from `settings.stage_factor`. The feedback has to be computed once at the step's start and stored in `working[drive::held_feedback]`, so the intermediate stages reuse it instead of recomputing from stage states. When `variable_step` is set, a fixed-h gain makes no sense, so the feedback is zero and the stored value is cleared.

The test places the second body at 1.5 with rate 0.3 against a target of 0.5, uses h = 0.01, and calls with stage 0. It checks three things: the returned value equals acceleration error plus feedback, the held value equals the feedback, and the companion stays 1. It then switches to variable stepping and checks that the return is exactly the acceleration error and the held value is zero. The relative tolerance is there because the feedback is large.